The program needs to let the user pick one entry from a drop-down list, for example which subject a calendar feed's events belong to. Today the shared prompt layer only covers message boxes, yes/no questions and file dialogs. Such a choice should behave like every other prompt. It should reach the user while someone is there. Once the system ends the program, it should quietly count as cancelled so nothing hangs waiting for an answer.

Every prompt goes through one PromptService, and PromptRequest::Kind only knows Message, YesNo, YesNoCancel, OpenFile and SaveFile. To ask for a choice I add a ChooseItem kind. The request carries a QStringList of items, and the reply carries an optional index that is empty on cancel. The Qt service shows it with QInputDialog::getItem and maps the chosen text back to its index, returning nothing if the dialog is cancelled or the text is not found. I route it through Ask rather than calling QInputDialog directly from the feeds window. That way the wrapper for unattended prompts, which probably intercepts Ask, covers it with no special case, and tests can script it.

The scripted service needs to queue item answers and record what was offered. With nothing queued, it should cancel. The test should pin down four things. First, a queued index comes back unchanged while attended. Second, the offered list is exactly what was passed in. Third, once the wrapper is marked unattended, the choice returns nullopt even though an answer is queued. Fourth, the scripted service has recorded only the one prompt, so the second choice never reached the real boxes.